Scrolling a panel that holds many questions with deferred pictures is slower than it should be. Each time pictures in view are prepared, every pending question looks up its picture box by id among all of the panel's children and re-reads the panel's client area, so the work grows badly with the number of questions. Preparing the next deferred picture also needs the panel for no real reason. Scroll-time preparation should cost little per pending picture. The rules stay as they are: which pictures get loaded, when, and the fallback from answer picture to question picture.

Today each pending entry records only which pictures a question still needs: its question picture, its answer picture, or both. Everything else is looked up later. prepare takes the panel and calls GetDlgItem with kPictureBoxBaseId plus the question to find the box. preparePicturesInView walks from firstPending up to kMaxQuestions and makes the same GetDlgItem call for every pending question. It then calls inView, which checks whether the panel is visible, gets its client rect, and maps the box's window rect into panel coordinates, once per box.

GetDlgItem walks the panel's children, so one pass of preparePicturesInView is roughly quadratic in the number of questions. It runs on scrolling, which makes this the hot path. The client rect and the visibility check are the same for every box in the pass, yet they are recomputed each time.

My fix is to store the box HWND in the Pending entry when the work is deferred. deferQuestionPicture will take the box from its caller, which has just created or found it. showOrDeferAnswerPicture already looks the box up once and can store it. prepare then reads wanted.box and no longer needs the panel, so prepareNextPicture loses its panel parameter as well. I am also splitting inView in two. viewOf computes the panel's client area once per call, mapped to screen coordinates, and returns false while the panel is hidden. overlaps compares a box's screen window rect, moved down by shiftDown, against that view. Comparing in screen coordinates avoids mapping each box into the panel. I could have kept the id lookup and only cached the view, or built a separate id-to-box map. Storing the handle beside the flags it belongs to is simpler, and it keeps the box and its pending work together.

Some edge cases need care. A null box passed to deferQuestionPicture should be ignored, just as an invalid question is. Otherwise a pending entry with no box would never overlap and would only be cleared later by prepareNextPicture, doing nothing. When the panel is hidden, preparePicturesInView now returns before the loop. The old code reached the same result, because inView returned false for every box, but the old loop also called prepare when GetDlgItem found no box. With the handle stored up front, there is no such case. If GetWindowRect fails, overlaps returns false and the entry stays pending. prepare still resets the entry to empty before working, so the stored box is dropped once it is used.

Every caller of deferQuestionPicture has to pass the box now, and that still needs a look across the project. Every caller of prepareNextPicture has to drop the panel argument, including the test fixture's prepareAll loop. I should also check that pending entries are cleared whenever the panel's boxes are destroyed or rebuilt, since a stored handle is only as good as its window. That probably means making sure clearDeferredPictures is called on those paths.

Tests should pin down the following. preparePicturesInView prepares only the boxes that overlap the panel's client area after the shift, and leaves the rest pending. A hidden panel prepares nothing. prepareNextPicture drains entries in order without a panel, until hasDeferredPictures is false. The answer picture is still preferred, and the box falls back to its question picture when the answer picture cannot be loaded. deferQuestionPicture with a null box leaves nothing pending.